When a driver returns extended image info, the details and log output trust the counts the driver gives: the NumItems of each TW_INFO and the number of paired barcode length items. If a driver states more items than its memory block holds, or a string or hex dump runs past the end of the block, we read beyond the data the driver handed us. Output should never cover more than the block actually contains. Oversized counts should be cut back to what fits, logged where useful, and otherwise reported as before.

Today GetDetails locks the item's handle through DsMemLock and keeps only the pointer in data.pu8Data. Nothing records how large that block is, so every later step relies on twinfo.NumItems and the item type alone. CheckInfoPairs copies twinfoLength.NumItems straight into a_pdata->u32Lengths for the barcode length items. In GetValue, the string case bounds strnlen by u64Max, which comes from NumItems, and the hex dump case caps its length only at s_u64OutputSize. A driver that overstates any of these counts makes us walk off the end of its block.

The fix I want is to carry the block's real size next to the pointer. TWAIN_EII_DATA gets a byte count for what lies behind pu8Data, with SIZE_MAX meaning not known, so any path that never sets it keeps today's behaviour. After a successful lock I ask m_ptwainimpl->DsMemSize for the handle's size. For the inline case, where the value sits in twinfo.Item and pu8Data points at the static s_item, the size is simply sizeof(s_item). I would rather clamp the counts once, where the block is locked, than add checks to each item type's read path, because the per-item reads then need no further change. Where a count measures bytes rather than items, as in the string and hex dump cases inside GetValue, I clamp there as well.

In GetDetails I reduce data.u32NumItems to the block size divided by ItemWidth of the item type, and log that NumItems went beyond the block. Two exceptions: a zero width must not be divided by, and TWTY_HANDLE items are skipped because a handle's own items are not an array of handles, so dividing by the handle width would wrongly shrink them. For the paired lengths in CheckInfoPairs I do the same with the lengths handle and its locked pu8Lengths, dividing by sizeof(TW_UINT32) and keeping the smaller of that and NumItems.

In GetValue the string bound u64Max is also capped at u64DataSize before strnlen. For the hex dump, the offset can already sit at or past the end, so I compute what is left with a guard that yields zero rather than underflowing, and shorten u64Length to it. This cap comes after the s_u64OutputSize cap, so the output buffer size formula stays correct. Every other place that fills a TWAIN_EII_DATA still needs a look, to make sure it sets the new size field, at least to SIZE_MAX, instead of leaving it uninitialised. I also need to check what DsMemSize returns when it cannot tell a size.

Tests should feed a fake driver block that is smaller than the stated NumItems and check that the item count is trimmed and an error is logged. A handle-typed item must keep its count. A barcode lengths block shorter than its NumItems should limit u32Lengths. A string with no terminator inside the block should stop at the block's end. A hex dump whose offset is at or past the end should print nothing extra. An inline item must still print normally.